Several places walk an XML subtree depth-first with their own hand-written stack loops, and each copy is slightly different. `XmlNode::FindElement` is one of them. I want these searches to share one descendant walk built on the existing walker/`Traverse` machinery. The results must stay the same, so that traversal fixes and behaviour live in one place.

Today `XmlNode::FindElement` keeps its own stack of frames, each a record pointer plus the index of the next child. It pops a frame when its children run out and pushes any child that has children. The type filter applies only while the stack has a single frame, which means only to `record_`'s direct children. The first child whose name matches and whose type passes is returned in document order. Other model and HMI code repeats the same loop almost line for line. I would rather add one templated helper in the walker header than keep patching copies. The helper wraps a small `XmlWalker` subclass whose `for_each` forwards the node and `depth()` to a callback, and returning false stops the walk.

With that helper, `FindElement` keeps the early null return for a missing `record_` or `pattern`. It records the first hit and stops. The "direct children only" rule becomes `depth > 1`, which holds only if `Traverse` reports depth 1 for `top`'s children, does not visit `top` itself, and goes in document order. I still need to check that in the walker. Checking the type before the name does not change which node wins, and `NameChars()` should give the same name pointer the record did.

Tests should pin down three things:
- A filtered search skips a wrong-typed direct child but still finds a deeper match of any type.
- The earliest match in document order wins.
- A null pattern gives a null node.